The survey period in the exported exchange file (調査期間_開始年月日 and 調査期間_終了年月日) is filled straight from the header's year, month and day fields. A start or end day that cannot exist, or that is still in the future when the file is exported, is written out as though it were a real date. Such days should be left empty instead, so the file never claims a survey day that did not happen, and the check mode can warn about them. The result should not depend on the clock during testing.

Today `AddClientAndPeriod` fills both period elements through `DateFrom`. It takes a header position for the year and assumes month and day follow at the next two positions. It hands the three raw fields to `ExchangeDate`, which, as far as this file is concerned, only formats them. Nothing here asks whether the three fields make a real calendar day, or how that day compares to the day of export. So a typo such as a thirtieth of February, or a start year keyed one too high, goes into the XML unchanged.

I want to read the period once, in the model, as a start and an end day that each carry an optional date. `ReadSurveyPeriod(h, exportDay)` gives that, and the exchange code only writes the date when one is present. A small `DateOf` turns a `PeriodDay` into `DateText` or an empty string. I could instead keep the index arithmetic in `DateFrom` and validate inline. But deciding what counts as a real survey day belongs with the record, not with one writer, and other readers of the header probably want the same answer. The export day is passed in as a `CalendarDate` rather than read from the clock inside this function. It has to travel through `AddTitleInformation` and up through `BuildExchangeTree`, `ExchangeDocument` and `EmptyRequiredExchangeElements`, which default it to `ExportDayToday()` so existing callers keep compiling. While touching this file I also switch the method field to `header::kDrillingMethod`, the name the shared positions now use.

For edge cases, "after" the export day should mean strictly later, so a survey ending on the export day itself is kept. Start and end are judged separately, so a valid start with a future end keeps its start. Empty source fields, out-of-range months, and 29 February in leap and non-leap years should all land as either a date or an empty element, never as half-formed text. Whether the day comparison and validity rules live entirely in the model reader still needs a look.

Tests should fix the export day explicitly. They should cover a day equal to it, one day past it, an impossible day, and a leap day. They should check the element text, and, if these elements are among the required ones, check that `EmptyRequiredExchangeElements` reports the emptied period path.